A damaged or deliberately crafted icon library can make icon reading slow, even though each step already has its own limit. A group can claim tens of thousands of images. The resource tree can list the icon types several times, so one large directory gets walked again and again. Thousands of icons can point at the same large picture, and each one is decoded in full. Reading such a file should take time in proportion to sensible limits, and stay fast. Past those limits, extra images, repeated types and later icons should give nothing.

The parser bounds individual reads but not repetition. GroupCandidates takes the image count straight from the u16 at offset + 4 and loops over every entry, so one group can cost up to 65535 iterations. The resource reader walks the root directory and expands every RT_GROUP_ICON and RT_ICON type entry it meets. If a tree lists the group type many times, each pointing at the same large name directory, the work multiplies. Inside that, FirstLanguage builds the whole language directory even though it uses only the first entry. Finally, IconLibrary::Icon decodes each picture through DecodeIconPicture independently. Up to MaxIcons icons may share a single 256 by 256 picture, and each is decoded in full before it is scaled down.

I'll add a limit at each point. A group's count becomes the smaller of the stored count and a new MaxGroupImages of 256. Real groups hold a few dozen images, so nothing legitimate is lost, and the total over all groups becomes MaxIcons times 256 at most. In the root walk, I'll keep two flags set with std::exchange, so each type is expanded only the first time it appears and later copies are ignored. That is cheaper and more predictable than deduplicating on directory offset, because a tree could also point repeated types at different but equally large directories. Directory gets an optional upper bound. Its default of 0x20000 is above the largest possible named-plus-id count, so existing callers behave as before. FirstLanguage asks for just one entry.

The decode budget is the harder part. Icon is const, and a library may be copied, so the running count lives in a std::shared_ptr<qint64> member that the copies share. A plain mutable counter would let each copy start afresh. The budget has to count real decoding work, not the 32 by 32 output, so I'll split DecodeIconPicture into an unscaled decode and a scaling step. Icon decodes, adds width times height of the unscaled image to the counter, then scales. DecodeIconPicture itself keeps its behaviour by composing the two. The check comes before the decode, so the last picture can take the total past the budget by at most one picture of no more than 256 by 256. A picture that fails to decode adds nothing. Once the budget is reached, every later Icon call returns a null image, even for a valid, cheap icon. The header comment has to say so.

I'll set the budget in the header to 65,536 icons of 32 by 32 twice over. A library of ordinary icons never reaches it, even when some of them carry larger images. The header's class comment also needs to mention the group cap and the decoded-pixel limit next to the existing file-size and picture-size promises. It needs <memory> for the shared pointer, and the source file needs <utility> for std::exchange.

Tests should cover these cases:
- A group header claiming 65535 images yields candidates only from its first 256 entries.
- A tree that lists RT_GROUP_ICON twice gives the same groups as one listing it once.
- A name directory with many language entries still resolves to the first language.
- A library where many icons point at one 256 by 256 picture returns images until the budget runs out, then nulls.
- Copies share that count.
- DecodeIconPicture still returns the same scaled ARGB32 image as before for a normal bitmap and PNG.